The client list in the clients window lays out badly. The address and note columns take far more room than they need, while the ID column and the two count columns at the end are squeezed. The "Má titulů" header is also longer than its column needs to be. In the dialog for renaming field captions, the edit boxes are too narrow to show a typical caption in full. Please rebalance the column widths, shorten that header, and give the caption boxes a sensible minimum width. Also bring the field-caption test source back in line with the project's usual formatting.

The clients list takes its widths from the `columns` table. The drawn widths are wider than the list itself, and `frmClients::buildList` shares the list's width among the columns in proportion to those figures. So each number works as a weight, not a fixed size. At the moment Adresa and Poznámka both weigh 3600, which takes space from ID at 840 and from the two count columns at 900. I plan to lower the address to 2300 and the note to 2100, raise ID to 900, and raise both count columns to 1150. Because only the proportions matter, this is enough to rebalance the list without touching the sharing code.

The count header "Má titulů" is wordier than its column needs. I'll shorten it to "Titulů" in two places: the column table and the `ClientTitlesColumn` entry in the text table. The two must match. If any test or other code compares against the old wording, it needs updating too, so I still have to search for it. The comment in `buildList` refers to "the six columns", but the table holds eight entries. I'll make it just say "the columns" so it doesn't go stale again.

In `frmCaptions` each caption box is prepared through `fieldbox::prepareLine` and gets the header as placeholder text. Nothing sets a width, so the layout can shrink the boxes below a readable size. I'll set a minimum width based on the box's own font metrics, 32 average character widths. This scales with the font, which a pixel constant would not. A width fixed in twips, as the clients list uses, fits a hand-placed geometry but not a layout-managed dialog.

The field-caption test file needs no behavioural change. Its rows in `caption_data` and the long `QCOMPARE` in `namesSurviveTheSettingsFile` are wrapped differently from what the formatter produces now. Some rows push the field and the name onto a continuation line, while others break after the current caption. I'll reformat them consistently. Each row keeps the field and the name on the `newRow` line, and each caption string goes on a line of its own. The `QCOMPARE` call keeps its first argument on the opening line. Every value stays the same.

The main risk in the test file is the literals themselves. They contain escaped quotes as in `Druh \"A\"`, doubled ampersands, leading and trailing blanks, an empty name, and Czech diacritics. Reflowing must not change a single character in any of them. The concatenation with `longName` inside the encoded expected file content also has to stay in the same order. Otherwise the comparison against the settings file will fail for the wrong reason.

For testing, the existing caption tests are themselves the check on the test file. Every data row must still pass with the same column order: field, name, current caption, expected caption. The settings round-trip must still compare equal. For the other changes, a test should check that the clients list header shows "Titulů" and that every column fits without a horizontal scroll bar. A test could also check that each caption box in the captions dialog reports a minimum width of at least 32 average character widths in its font.